Attachment names that Windows treats as devices are not all recognized. Names such as COM¹, LPT², CONIN$ or CONOUT$, in any case and with or without an extension, are kept as they are. On Windows they would open a device instead of a file. They should be prefixed with '_' like CON or COM1 already are. Look-alikes such as COM⁴ or CONIN$2 must stay unchanged.

Today IsDeviceName cuts the name at its first dot and drops trailing blanks from what is left. It upper-cases ASCII letters only, then compares the result with CON, PRN, AUX and NUL, or with COM/LPT followed by one digit from '1' to '9'. Windows also reserves the ports whose digit is a superscript one, two or three (U+00B9, U+00B2, U+00B3), and the console names CONIN$ and CONOUT$. Those fall through today. I'll add CONIN$ and CONOUT$ to the exact-match list. For the fourth character, a small IsPortDigit helper will accept '1'–'9' plus exactly those three superscripts. Accepting a general superscript range would be wrong: U+2070 and U+2074 and up are not reserved, and they sit far from U+00B9/B2/B3 anyway. UpperAscii leaves the superscripts alone, which is fine since they have no case.

Edge cases for the tests: lower case such as "lpt²" and "conin$.log". A blank before the dot, as in "Lpt³ .tar.gz", must still count as a device. A device name used as a folder part should probably not change the final name. Near misses must pass through untouched: COM⁴, LPT⁰, CONIN$2. The header comment for IsConfinedLocation lists the device names and needs updating to match. I should also check that its callers rely on this same function.